In the full-screen view and in the main form, clicking the side bar's transparent close button does not close the side bar when the click lands where the button shows. The side bar's own bar, built later, lies on top and takes the click. A click there should hide the side bar and split bar and uncheck the pane buttons.

TransparentCloseButton1 sits over the side bar's own bar. In both forms that bar is probably created later by BuildCommandBars or the bars set up after it, so it is stacked above the button. A real click at the button's position therefore reaches the bar, not the button. The existing tests never saw this because QTest::mouseClick sends the event straight to the button widget, which skips the stacking order. The fix is to raise the close button after the bars are built. In FormFullScreen::Form_Load that goes right after the existing raise loop for the address label, text box and toolbar window, which needs the TransparentCloseButton include. In FormMain::Form_Load it goes right after BuildCommandBars.

The tests should click through the window instead, using form->windowHandle() at the button's centre mapped into form coordinates. That way the window delivers the click to whatever is topmost at that point, as it does for a user. The test then checks that PictureSideBar and ImageSplitBar are hidden and that the flags read "000". Both the full-screen test and the side bar test should change this way.